The tests' console model only runs a file as one plain buffer. It cannot show what the game actually does when it `exec`s a userconfig: very long commands are cut, arguments are limited, and oversized files are read line by line. Tests of the player's own lines need to compare findings against that real behaviour. The window's variable names should also come from one shared place, not be rebuilt in each test.

Today the header offers `effectOf` and `readConsole`. `effectOf` truncates the text at the first NUL, splits it into commands and tracks the known variables. It applies none of the engine's cuts. A command longer than 1,023 bytes is cut there and the next byte is lost. Arguments stop before one of 515 or more characters, and after the 80th. A file larger than the whole-file limit is read line by line, where a line ends at every byte below the blank (TAB included) and at every byte from 0x80 on. The existing header comment already describes that line reading, but nothing exposes it. I'm declaring `execLines`, `execFile` and `effectOfExec`, and I'm taking the limit as a parameter so tests can pass the real limit or SIZE_MAX. The variable-tracking part of `effectOf` gets factored out so both paths share it.

I'm also adding `settingVariableNames`, built from the settings catalogue. That replaces the local `variableNames` copy in the round-trip test. The new check test then compares `execFile` against `readConsole`. It should pin down the boundary cases: a 1,023-byte command still fits, a 1,054-byte one gets cut, and padding pushes a file past the limit.